The command-line tool can convert one cursor at a time: a Windows .cur/.ani file becomes an Xcursor, or the other way round. It cannot convert a whole theme. Moving a Windows cursor folder to Linux, or a freedesktop theme to Windows, means converting every file by hand, guessing the standard names, making the alias links, and writing index.theme or install.inf yourself. I want a "theme" verb taking DIR and OUT_DIR that converts a whole theme in either direction. It should report what it wrote, which files it skipped and which roles are missing, and it should keep going past a single bad cursor.

The command table today holds per-file verbs such as xcursor and wincursor. wincursor converts one cursor to .cur or .ani and rounds times to 1/60 s. Each Command entry holds a synopsis, argument bounds, an options array, a one-line summary, a long description, a JSON shape for --json and a handler. A theme is the natural next level up. It fits this same structure, so I'll add one more table entry. A separate tool or script would duplicate the per-cursor conversion that already exists.

The direction should follow from DIR. A folder containing cursors/ or index.theme is a freedesktop theme and becomes a Windows folder. Otherwise it is a Windows folder and becomes a freedesktop theme. A `--to LAYOUT` option with the values "linux" and "windows" lets the user override this, because a mixed folder can be ambiguous. The handler, convertTheme, goes in a new header, cli/theme_command.h, next to the other verb headers. On the Windows side the roles come from install.inf, from its scheme line and [Strings] section. When that file is absent, the roles come from the file names. Files that no role takes are listed as "unmatched" and are not converted. On the Linux side each role is looked up under its standard name or any alias. It is written as NAME.cur, or as NAME.ani when animated, and an install.inf is generated that names the scheme after the theme.

Edge cases matter here. OUT_DIR is created when it is missing. If it already holds files, the command refuses unless `--replace` is given, and with it only files and links of the same names are replaced. A cursor that fails to convert is reported, the rest are still written, and the exit status is 1. The JSON output records "to", "name", "output", a "cursors" array (role, source, written, aliases), "unmatched", "missing_roles" and "failures", with paths relative to DIR and OUT_DIR. The help text refers to a CURSOR THEMES section, so the man page probably needs that section written.

For tests, the bash completion test must now expect both "thumbnails" and "theme" for "help th". Beyond that, tests should check the direction detection and the `--to` override, and the refusal of a non-empty OUT_DIR without `--replace`. They should also check that the alias links are relative, that unmatched files and missing roles are reported, and that a single bad cursor yields exit status 1 while the other cursors are still written.